Each selector flow's completion path in SSOInterfaceController (sign-in, sign-in multiple, switch account, select accounts) separately drops the controller's hold on itself and its account selector before calling back. That release step is repeated four times, so it is easy for one path to drift from the others. The end of a flow should be expressed once, so that every completion releases the same way.

Right now invokeSignInBlockWithIdentity, invokeSignInMultipleBlockWithIdentities, invokeSwitchAccountBlockWithOldIdentity and invokeSelectAccountsBlockWithOldIdentities all follow the same steps. Each one keeps a shared_from_this so the object survives the call. It moves its block out and nulls the member. It clears selfRetainer_ and accountSelector_ by hand, then calls the block. I want those two clears to live in one private member function, declared in the header next to cancelSteps with a short comment saying a selector flow is ending. Each invoker then calls it in the same spot. The order stays as it is: the block is taken and its member nulled first, then the release happens, then the callback. The local keep still guards the object while selfRetainer_ is dropped. I'm not putting the block swap inside the helper, because each invoker has a different block type and argument list. A shared template would hide more than it saves.

Behaviour should not change, so the tests only need tidying. The selector-flow and add-account tests repeat the same end-of-flow checks. Those checks are: one outcome, delivered on the main thread; screens gone; the controller no longer retaining itself; and no loading shield. I'll move them into one expectFlowEnded helper on InterfaceControllerTest. The selector-flow test then gains the loading-shield check as well. The two outside-browser end-to-end tests share the same setup, which can move into a fixture method.